The plug-in offers the host no bypass parameter. Hosts that look for a parameter flagged as the bypass find nothing, so a host's bypass button cannot drive the plug-in's own bypass. The controller should expose one bypass parameter after all the ids it already gives, ending with the MIDI controller parameters and the program change. It should be an automatable on/off switch on the root unit, titled "Bypass", default off, and shown as "On" or "Off". The controller tests should expect the larger parameter count and pin the parameter's properties.

Today the controller builds the host parameters from parameters.kv.xml. AddMidiParameters then appends 130 MIDI controller parameters starting at kFirstMidiParameter (10000) and a program change at kProgramChangeParameter (10130). The tests count these. With one patch parameter the total is 132. The test with two patch parameters asserts 2 + 130 + 1, and the end-to-end and demo-synth bundle tests assert 133 and 137. Nothing carries the kIsBypass flag, so a host has no bypass to find.

I will give the bypass the next id, 10131, declared as kBypassParameter = kProgramChangeParameter + 1. That keeps every existing id where it is, so saved automation and MIDI mappings still work. The processor side needs the same number; its header puts it in KvBypass::kParameterId. I will static_assert that the two agree so they cannot drift apart. The parameter is built in AddBypassParameter, which is called at the end of AddMidiParameters, so it comes last. Its settings are stepCount 1, default 0.0, flags kCanAutomate | kIsBypass, and unitId kRootUnitId. A plain KvHostParameter would probably format it as a number, so it uses a KvSwitchHostParameter that shows "Off" and "On". The processor's state holds no bypass value, so the host is the one that switches it and saves it.

Edge cases: a second initialize must still fail and build nothing more, so that count goes from 132 to 133 and not further. The bypass must not take the program change's place. With a single program, the program change keeps flags 0 and stepCount 127. Every count assertion grows by one, here and in the end-to-end and bundle tests (134 and 138), and the controller header's description now mentions the bypass.

The test should check that 10131 is titled "Bypass", with exactly kCanAutomate | kIsBypass, stepCount 1, and the root unit. It should also check that the normalized value starts at 0.0 and that getParamStringByValue gives "On" for 1.0 and "Off" for 0.0. The count assertion becomes 2 + 130 + 1 + 1, which states what makes up the total.